The commands test file and the window test file each build their own device-removal notification for the main window. The broadcast record, the wide-character name and the event are assembled twice, with different layouts and room for the name. Both tests should get this from the shared test support code, with one way to deliver a removal by interface name and an optional message identifier. Then the two copies cannot drift apart, and new tests can simulate unplugging in one line.

Today the commands test has a local helper, removeDevice. It fills a struct of DEV_BROADCAST_DEVICEINTERFACE_W followed by 64 spare WCHARs and copies up to 63 characters of the path. The name runs past the record's one-element dbcc_name array. The helper wraps this in a DeviceChangeEvent with DBT_DEVICEREMOVECOMPLETE and sends it with message id 0. The window test does the same inline with a union and a fixed WCHAR array for "/dev/hidraw0". It sends once with id 1, which the map should ignore, and once with id 0. Both files include platform/DeviceChange.h only for this.

I want one helper in the test support code that all test files can call: sendRemoval(name, id), with id defaulting to 0, the id the window's map holds. Its declaration should say that. I'll give it 128 WCHARs of room and cap the copy at 127 characters, so the name always ends in a zero. I'll cast each byte through FXuchar when widening, so a high byte does not sign-extend. The DeviceChange.h include moves into the support source, and both test files drop it. The commands test calls the helper in place of removeDevice, and the window test passes 1 for the foreign id.

Nothing in the tests' expectations should change. The window test must still see STATE_IDLE and "Connected" after the foreign id, then STATE_DISCONNECTED and "Disconnected" after id 0. The dialog test must still show the status and buttons as before while the file dialog is open.